When the group editor transmits a group, it writes through a shared, long-lived group I/O object that every caller has to supply. Writing should be gated on the model code fixed when the editor opened and on the version just read from the chosen station. Callers and tests should no longer need to supply an I/O object.

Right now CGroupEditor::TransmitGroup calls the spec's writer through m_context.io. That is a CParamGroupIO reference carried in EditorContext, and the view fills it from g_pParamGroupIO. So the writer works from whatever state that shared object holds, not from the model code this editor fixed at opening. Every harness has to build its own CParamGroupIO and wire it in, and CParamGroupDlg refuses to build pages without links.io.

My plan is to build the I/O per transmit. I ask the drive for TransferContext(m_context.doc), overwrite its m_nModelCode with m_context.modelCode, and construct a local CParamGroupIO from it. Then I drop io from EditorContext, EditorLinks and the view, and stop checking it in CParamGroupDlg::BuildEditor. The test and benchmark setups that built an io object lose it too. I still need to check that TransferContext picks up the version read from the chosen station. A test should pin this down: set the frame's m_nModelCode to something other than the context's modelCode, then check that the write is gated on the editor's code.